Measuring the UTF-8 length of a very long wide-character text that is mostly two- or three-byte characters can give a wrong total. The counts for such text go wrong once the text passes a certain length. Separately, measuring and encoding the most common text is slower than it should be. That means text entirely below U+10000, mixed text that is mostly ASCII words with some accented or CJK characters, and the short tail left after the bulk blocks. I want correct sizes at any length and faster sizing and conversion for these cases, with output unchanged byte for byte.

MeasureBlocks counts extra bytes in 16-bit lanes. Each 16-element block packs the input into two vectors, a and b. Each lane gains one for every compare against 0x7F and 0x7FF that succeeds, so a lane gains at most 4 per block. The narrow accumulator is flushed into 32-bit lanes with _mm_madd_epi16 every 8192 blocks. madd treats lanes as signed. 8192 times 4 is exactly 0x8000, which reads as -32768. A long enough run of three-byte characters therefore subtracts instead of adds, and the size comes out too small. The flush must happen every 4096 blocks. That keeps each lane at most 0x4000 and clear of the sign bit. The comment should state the signed reason, not just "no 16-bit overflow".

For speed, MeasureBlocks carries the general case of values above 0xFFFF. Text that is entirely below 0x10000 pays for that on every block. I want a narrower pass, MeasureNarrowBlocks, that runs once before the general loop in SizeOfUtf8. It ORs all loaded vectors into one `any` accumulator and does the 16-bit compares on the packed lanes. It checks for wider values only once, after the last block. Packing with _mm_packs_epi32 saturates, so values 0x8000–0xFFFF become 0x7FFF. That is still above both thresholds and still counts two extra bytes, which is correct. Anything at 0x10000 or above, including negative or out-of-range wchar_t, has high bits set in `any`. In that case the pass returns false without touching `s` or `total`, and the general loop recounts from the start. A wide value then costs a wasted scan. I accept that, since the check per block is the whole saving. The 32-bit flush uses the same 4096-block limit. The caller ignores the return value, because the general loop continues from wherever `s` is left.

Encoding mixed text in EncodeBlocks uses EncodeGroup4 four elements at a time, branch-free. Words of plain ASCII inside mixed text still go through the full multibyte shuffle. I will wrap it as EncodeMixedGroup4. When all four lanes are below 0x80 it narrows with two packs and stores four bytes. Otherwise it defers to EncodeGroup4<kRestore>. The branch is predictable on word-sized runs. The room check in EncodeBlocks already reserves kBlock * 3 + 4 bytes, so a four-byte store always fits.

The tail after EncodeBlocks goes element by element, or through NarrowAscii4. EncodeShortRun already exists for short BMP runs. I will call EncodeShortRun<true> before the scalar loop in EncodeInto. EncodeShortRun sits inside the SSE2 section and after EncodeInto, so EncodeInto has to move below it. The #endif has to move with it, leaving EncodeInto outside the SSE2 guard as before. I still need to confirm that EncodeShortRun stops before any element whose bytes would not fit, and before values at or above 0x10000. It must leave those to the loop, so that k_STOP and the '?' replacement still behave the same.

Edge cases to watch are texts shorter than 16 elements, where the narrow pass does nothing and returns true. Another is a wide value only in the final partial block, which the narrow pass never loads, so the general loop handles it. A third is exact multiples of 4096 blocks, where the final madd adds a zeroed accumulator.

Tests should pin down the overflow. One should size a text of three-byte characters longer than 8192 blocks of 16 and expect exactly three bytes per element. Another should check values 0x8000–0xFFFF in the narrow path. A third should place one supplementary or out-of-range value at various positions, and at the very end, to exercise the fallback. Round-trip encoding should cover ASCII words mixed with two- and three-byte characters and tails of every length from 0 to 15, including tight destination sizes.